The online-menu package definitions (play-live, leaderboard choice, co-op setup, leaderboard) refer to packages and menu fonts by bare hex ids and small integers. Examples are 0x208041, 0x17802f, MenuFont(107) and MenuFont(117). Nobody can tell which package or font a number means. A typo fails silently, and the same id is written again and again across several menu files. These files should use the project's named package ids and named menu-font entries, the same way the sibling menu files are being updated. The output must stay the same, and readers should be able to tell what each dependency and font is.

Right now each `TARNWICK_PACKAGE` in this file builds a `Description` from a name and a literal id. Play-live-menu uses 0x208041, leaderboard-choice-menu 0x230046, coop-setup-menu 0x220044 and leaderboard-menu 0x228045. Extra dependencies go in as inline hex lists next to `kRunX`/`kRunY`. Font choices are passed to `MenuFont` as plain integers: 107 and 108 for the co-op choice rows, 151 for one caption, 0 for the subtitle and the wall-post label, and 117 for rank and score. None of this says what is being referenced. Checking whether 0x17802f is the checkbox package means looking it up somewhere else.

The generated header `songs/PackageIdsGenerated.h` already gives these values names: the `packages::` constants and a `MenuFontsEntries` enumeration for entries inside the menu-fonts package. The sibling menu files are moving to it in this same pass. Their shared `kRunX`/`kRunY`/`kRunZ` tables now read `packages::kSoftKeys`, `packages::kMenuFonts` and so on, and their font constants become `MenuFontsEntries::kTitle` and similar. This file should follow the same convention. The other way, defining local `constexpr` aliases per file, would only add more copies that can drift. The generated header is the single source of truth.

The mapping has to be exact, because any slip changes the built bundle. For the package ids I match each literal against the header. 0x110022 and 0x118023 become `kPackage34`/`kPackage35`, 0xd801b `kPackage27`, 0xc0018 `kPackage24` and 0x17802f `kCheckBox`. In leaderboard-menu, 0x7000e becomes `kPackage14`, 0x40008 `kListRows` and 0x16802d `kPackage45`. These agree with the replacements in the shared run tables, where 0x7000e→kPackage14, 0xc0018→kPackage24, 0xd801b→kPackage27, 0x40008→kListRows, 0x16802d→kPackage45 and 0x17802f→kCheckBox. The order inside each dependency list stays as it is, in case order matters to the loader.

For fonts, 107/108 become `kCoopItemSelected`/`kCoopItem`, 151 `kInstrumentIcons`, 117 `kLeaderboardFigures`, and 0 `kItem`. The message files map `MenuFont(0)` to `kItem` too, so that one is consistent. Some fonts go through existing constants here, such as `kBodyFont` and `kTitleFont`, which come from shared constants. I leave those alone. `kBodyFont` is still 102 in the band file, so it isn't generated yet. The screen-frame argument 135 and the layout boxes are not ids, so they stay as numbers.

This only works if `MenuFontsEntries` values convert implicitly to the `int` that `MenuFont` takes. That means it is probably a plain enum or a namespace of constants, not an `enum class`. The sibling files assign `MenuFontsEntries::kTitle` to a `constexpr int`, which suggests that is fine. I still need to confirm `MenuFont` is declared to take `int` in `OnlineLook.h`. Some lines get longer, so I'll rewrap them to the formatter's limit.

For testing, the strongest check is that the built package bundle is byte-identical before and after. That means the same package ids, the same dependency lists in the same order, and the same font indices on every text node. A cheap extra guard is a set of `static_assert`s in a test: each `packages::` constant used here equals the old literal, and each `MenuFontsEntries` entry equals its old integer. That way a future regeneration of the header that renumbers things is caught at compile time.